When zlib runs out of memory while decoding an MSZIP block, the cabinet extractor reports FDIERROR_MDI_FAIL, which reads like a corrupt or undecodable cabinet. An allocation failure should come back as FDIERROR_ALLOC_FAIL, so callers can tell resource exhaustion apart from bad data.

Right now nextBlock calls f.inflater.decode, and any false result turns into FDIERROR_MDI_FAIL. decode returns a plain bool, so a bad 'CK' signature, a failed inflateReset, an inflateSetDictionary error, a Z_MEM_ERROR from inflate and a wrong output length all look the same. Neither inflateSetDictionary nor inflate is guaranteed to allocate nothing. inflateSetDictionary allocates the window, so a custom ZAlloc that refuses will probably surface first as Z_MEM_ERROR there. I also can't tell the causes apart in nextBlock. Logging inside the decoder wouldn't help, so decode has to say why it failed.

I'll have decode return a three-way result (Ok, BadData, NoMemory) instead of adding an out-parameter. Z_MEM_ERROR from either call maps to NoMemory, and everything else that fails stays BadData. nextBlock then maps NoMemory to FDIERROR_ALLOC_FAIL. Any other decode callers need a look. A test should inject an allocator that fails and expect FDIERROR_ALLOC_FAIL, and check that a truncated stream still gives FDIERROR_MDI_FAIL.